Copying a tree where many files have several hard-linked names is slow, and it can fail wrongly. Each later name gets a job of its own. The up-front storage check counts those names' bytes as though they need space. A move also flushes every link to disk. Links should be batched, cost no room, and not stall a move.

Today sharesJobs excludes any item that linksToEarlierName, so each later name runs alone with job->m_hardLinkTo set. The storage check in onBuildFileListCompleted compares the whole BytesToCopy against free space, even though linked names write no data. The per-item check in processNextCopyInQueue likewise asks for item.file_size. I want later names to share jobs like other small files. So the job gets a list, m_hardLinkTargets, with one target per item and empty entries for plain files. The header needs m_linkedBytes, added up in queueFile and cleared in resetCounters, which is subtracted from the required total. When settleHardLinks releases many names at once, a single processNextCopyInQueue call is not enough. startQueuedJobs should keep launching while threads are free.

Separately, removeMovedSource flushes each destination. For a link that repeats the first name's flush, so a m_linked flag skips it. The saved hard-link field now carries a tag, so unrelated trailing fields are not misread as a link target. Tests should cover a grouped job mixing links and plain files, the storage total net of links, and the data-string round-trip.